Picture loading in the main window no longer finishes inside the call that asks for it: the read now runs off the window's thread and arrives later. The tests for key preview and for deleting the shown picture still check the path, the dialogs and the statuses right after stepping, opening or deleting. So they can check before the picture has arrived. They should wait for each load to end, so that they test the window's behaviour and not a race.

The loader now runs on a worker and can be cancelled. A step with Next, NewPicture, or the Delete button's re-show can return before LoadImage has finished. In this file, KeysWorkWhicheverControlHasTheFocusAndGoOn reads strPicturePath just after each key click. The Delete tests open a picture with NewPicture and then at once overwrite strPicturePath or start the dialog script. The replaced-file case expects a second showing after cbDel is clicked. Each of these can now run ahead of the load it depends on. A stray late load could then overwrite strPicturePath after the test has set it, or add dialogs and statuses after they were cleared. The test helper gets a waitForLoad that pumps the window's thread until isLoading is false, and fails the test after 10 s.

I put a waitForLoad after every action that starts a load, before the next assertion or state change. I do not sprinkle processEvents calls or fixed sleeps, because those would still be flaky. After the Delete click I wait too, since a file replaced while the box was open is shown again, and that goes through the same loading path. The waits sit after the key clicks too, and they leave the check that Shift and N reach the text box as it is. The other suites (loading, stepping, names, save, long run) need the same waits. The helper's destructor should let stalled reads drain so that no worker outlives the loader.